Tests all share one process-wide home folder, and the launcher and model find their folders through global lookups. Each test should instead get a fresh home of its own, with the scene and model told explicitly where their folders are. That keeps tests isolated and removes the hidden global state.

Right now ModelFixture keeps one static temporary home for the whole process. startAfresh empties it entry by entry, and Model and LauncherApp are built with no arguments, so they probably look up their folders through global helpers. The helpers in WindowFixture, setCompilerOnPath and installDemoGame, are static because they only need that shared home. I am moving ModelFixture to a home it owns. startInANewHome makes a fresh TemporaryFolder, resets HOME and the XDG variables, and captures the places for the process. LauncherApp and Model then take those places. That is why installDemoGame and setCompilerOnPath become const members: they reach home() and steamFolder() through the fixture instance.

WindowFixture has an ordering hazard. The scene and its model may still have work running against the old folders. So its override of startInANewHome resets scene_ and calls settle() before the base class deletes the old home. open() passes places() into LauncherApp. The other callers, the bench tool and runWindow, pass placesOfThisProcess() or forward what they were given. A test should check that a model built after startInANewHome writes nothing into the support or log directories until a build starts.